Three import tests in the export/import test class (importAbbrechen, grosserImportWartetUnterEinerListe, importSchreibfehler) each repeat the same four-step setup. The setup points the import window at the institution groups table, builds a generated workbook of institutions, fills the window and assigns the column fields. Only the workbook size, an optional row with a bad value, and the extra field for that bad column differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test stating only its row count and the optional bad row.

Right now each of the three tests sets d.Tabelle to &m_d->Gruppen and assigns d.excelfilename from institutionenmappe(1200) or institutionenmappe(1200, 1100). Each then runs QVERIFY(d.fuellen()) and calls zuordnen with the five fields organisation, strassedienst, plzdienst, ortdienst and institution. importSchreibfehler also passes tabuersteller, because its workbook has a row whose value is too large for the last column. The sequence is identical apart from those two parameters and the extra field, so I'll move it into a private helper on the test class that takes the dialog by reference, the row count, and an optional bad row defaulting to -1.

The helper appends tabuersteller only when the bad row is positive. That matches institutionenmappe's own default, which the callers already rely on. A bad row of 0 or below therefore means the normal five-column layout. It also mirrors the idea that the extra column only exists when a bad value is placed into it.

The catch is QVERIFY. Inside a helper it returns only from the helper, not from the test slot, so a failed fuellen() would let the test carry on with an unfilled dialog. It would then run OKClick against garbage and produce confusing follow-up failures or worse. The helper therefore has to return void, as QVERIFY requires. Each caller then checks QTest::currentTestFailed() right after the call and returns early. I considered returning a bool from the helper, but QVERIFY cannot be used in a non-void function. The currentTestFailed check keeps QVERIFY's failure message and location. zuordnen itself is static and probably uses QVERIFY or similar internally too. The early-return check after the helper covers failures from there as well.

No test behaviour should change. The same workbooks, table and field assignments result, and the subsequent counts, threshold settings and OKClick flows stay as they are. What I'll confirm is that all three tests still pass. I'll also check that a forced fuellen() failure makes the test stop at the setup instead of continuing.